The window's update bridge builds its own update-worker holder from the data server and chart-folder settings it is handed. The program therefore cannot own that holder, and the tests cannot reach it. The "workers left behind" counts also have to be asked of the low-level worker rather than of the holder that actually lets workers go. The program should create the update holder itself and give the bridge only a reference to it. The left-behind counts should be read from that holder. The window-closing tests should keep checking the same behaviour through it.

Today the fixture fills in an update::UpdateSettings and passes it to UpdateBridge. The bridge keeps a const copy of the settings and owns an update::UpdateThread as a member, and it hands the settings to Start on each run. The close tests read update::Tmt::LeftBehind() and Tmt::AnyLeftBehind() to see whether a worker was let go. So the UI layer depends directly on the holder's type and on the settings type. The program's exit path in the startup code also has to ask Tmt whether it may run its exit handlers.

I want the holder to sit outside the bridge. UpdateThread takes the settings once in its constructor and keeps a shared const copy. It implements an abstract control from the port header, and the bridge holds only a reference to that control. This is better than keeping settings in the bridge and passing them through Start, because the bridge then knows nothing about servers or folders. The left-behind bookkeeping moves onto UpdateThread as statics, next to the Leave that creates it, which is where the grace logic lives.

In the fixture, the bridge header will no longer pull in update_thread.h, so the test includes it itself. The fixture builds updates_ from the settings, then builds the bridge from *updates_. Member order matters because the bridge now keeps a reference. updates_ has to be declared after server_ and before bridge_, so that teardown destroys the bridge first, then the holder, then the server. The destroyed holder calls Cancel, possibly while a worker is still talking to the server. I'll update the comment on bridge_ to say that it goes before the updates as well. The program's RunWindow needs the same ordering: it declares the UpdateThread local just before the bridge.

The tests should still pin down the same behaviour through the new names. Closing the window mid-download returns with no run going, zero workers left behind, and unchanged files. Closing while the worker is stuck in the folder returns after the grace with exactly one worker left behind. In that case the bridge and form are reset while updates_ lives on. Once the lock frees, LeftBehind drops to zero within the wait, but AnyLeftBehind stays true, so the program still skips its exit handlers. No message boxes should appear in either case.